The test suite has picked up cases that add little. In this window test file, one "Time at" row goes over ground the neighbouring rows probably already cover. The menu-order check also compares a multi-line, indented string that is awkward to read in a failure message. Trim the redundant row and make the menu check a compact one-line listing, keeping every check on behaviour.

In commands_data, the "Time at" rows cover an empty entry, "-60", the most negative value and other inputs. The "an hour before" row with 3600 probably adds nothing that the remaining rows do not already exercise, and it carries a long expected string tied to a date format. The same pruning is happening in the rules and drawing tests, so I am removing that row here too. In fontAboutAndExit, the loop now appends each top-level menu's text and then each item's text indented by two blanks. The result is compared against one string joined by newlines, and when it fails the diff is hard to read. I will build one entry per item instead, written as the menu text, a '>' and the item text, and join the entries with ", ". The order and every item's menu stay pinned, and the braces around the loop body are no longer needed.

The new form has one edge case. A top-level menu with no items would no longer appear at all, whereas the old listing still showed its name. Every menu here has items, so the expected string still pins all three menus, their order, and the seven items and their order. Both forms assume menu->menu() is non-null, which is unchanged. The About and native-menu-bar checks that follow stay as they are.